When a peer reports a queue rank, an unasked source for that peer takes the rank and moves onto its queue, even when the request being answered was for a different file. A rank does not say which file it belongs to, so one download can look queued for a file it never asked for. An unasked source should take the rank only when its own file was the one lately asked for; otherwise it should stay unasked. The test sources should also stay formatter-clean.

Right now `FSS_Unasked::placeInQueue` checks only `sameUser(connection)`. It then sets the queue rank and switches to `FSS_OnQueue`. If the same peer is a source for two of our downloads, a rank that answers download A's upload request also queues download B's unasked source. B never asked, so it sits in a queue place it does not hold and may never ask for itself. The fix is to also require that the source list maps this source's user and file hash to a lately made request. I plan to use `theSourceList.find(source->getUserMeta(), source->getFileHash())` for that. I think that lookup is keyed on what was actually asked, though its exact meaning still needs a check. If it finds nothing, the source stays unasked and later asks for its own file. That beats guessing from the rank alone, which cannot be done.

The state-table test needs two cases. First, when the source's own file was asked through `askForUpload`, the rank lands and the source goes to Q with rank 7. Second, when a different hash was asked, the source stays U. Updating the first case's expected send count to 1 follows from the explicit ask. In the two-downloads test file nothing changes in behaviour. I am only reflowing a few lines (a test-case entry, a long EXPECT message and a trailing comment's alignment) so the file matches the formatter.